When only a dialog's own picture changes, as with a pulse, a blink or a preview, the modal loop already limits its drawing to the dialog. What reaches the window, though, is probably still a full-screen update, so the drawing saving does not carry through. Such frames should reach the window as the dialog's rectangle alone, cut to the screen, and as nothing when the dialog lies wholly off it. Every other frame should still reach the window whole. Tests need a way to see which part of each frame was presented.

The loop in Dialog::run_loop already decides per step between a whole frame and a frame of the dialog's picture alone. A frame is whole when nothing was drawn yet, when events came, when the sampled or current mouse differs from the drawn one, when the video mode changed, or when the dialog moved. Only the drawing distinguishes the two kinds, and the comment says so: a pulse "costs the dialog's drawing alone". Presenting probably still sends the whole screen to the window each time, so a partial frame should present only its part.

The plain choice is to have every frame go through one function. It takes the screen and either null, for a whole frame, or the dialog's rectangle. SDL_UpdateRect has a quirk here. It skips a rectangle that leaves the screen and reads a zero size as "everything", so handing it the raw rectangle is wrong in both directions. I clip the part to the screen and return without presenting when nothing is left. A presenter that was asked for a part therefore never gets an empty one, and never gets a whole-screen update by accident. Tests cannot read what the dummy driver puts in a window, so I add a hook to install a presenter of their own, with an empty one meaning SDL's functions again.

There is a second gap. A step can run another modal loop, such as a question or a menu, and that loop paints over the screen around our dialog. Today nothing in the whole-frame condition notices this. A partial frame afterwards would leave the other dialog's pixels in the window. I keep a count of frames shown by any modal loop and remember it at each of our frames. If the count differs, the next frame is whole. The needs_drawing comment should mention this trigger too.

The new test records, for each presented frame, the step number taken from fresh_in_cycle.size() and either "whole" or the rectangle. The dialog can move in step 2, gets its change in step 4, and is closed by F12 in step 6, so step 7's frame is whole because an event came. I pin down these cases. With no change there are only the first and last frames. A dirty picture gives 100,100 200x80. A dialog moved to -50,-30 first gets a whole frame for the move and then 0,0 150x50. One at 700,560 gets 100x40. One moved to x 900 presents nothing for the picture step. A moved mouse or a pushed event in step 4 shows up as a whole frame at step 5. A new video mode makes step 4's frame whole. Another dialog run in step 4 gives its own whole frame, closed by F12 before its first step, and then ours is whole as well. The presenter also checks that it always receives the display's screen.

I also extend the existing equivalence test. It gets a "window" surface that starts as a copy of the backdrop and receives only blits of the presented parts. Each step then compares both the screen and this window against a whole rendering. This proves that a partial present loses nothing visible, including the pointer half over the dialog, a shrinking content and a self-moving dialog. I warp the real mouse to 95,95 so the loop's samples probably agree with the test's mouse, and warp it back to 0,0 afterwards.

Both tests have to remove the presenter when they finish so later tests use SDL's path again. The first test resets the mouse position and buttons for every case, because cases change them.